The open dialog offers AVI files in "All graphics" and as its last file type, yet no reader handles them. The load-failure message separately keeps its own extension and display name for that format. The same width/height status text is built in more than one place, as is the window caption prefix. When these copies are edited, they drift apart. Each should have a single source, so the dialog, the error message and the status bar always agree.

Right now the load-failure reason in this file walks a small local table, kUnsupportedWithoutRow, which holds ".avi" and "Video for Windows (AVI)". The open filter builder separately hardcodes "avi" and the literal entry string. If one changes, the dialog may offer a format whose failure message names it differently, or not at all. I will put the extension and display name next to OpenImageFilter in the dialogs header, since that is where the format is offered. The message code will include that header and compare the extension against "." plus VideoExtension. A one-entry table no longer earns its keep. The check still comes after the "known row but unreadable" case and before the "no reader" fallback, so that ordering stays as it is.

The " / Longueur: … pixels / Largeur: … pixels" text is duplicated between the paste handler and the open handler's local SizeText. I will move it here as SizeStatusText, with the same wording and the same width-then-height order, so both status lines are unchanged. The caption prefix is duplicated too, in the open and drop handlers. A form method SetDocumentTitle can own it. A test should pin the filter: AVI appears inside "All graphics" and as the final "Video for Windows (AVI) (*.avi)" entry. The failure text for an .avi file should still name the format as not supported.